Memory use stays high after generating long exam lists: a cache of shaped texts, kept across pages, may hold far more entries than ever repeat between neighbouring pages. Memory should stay modest through long printing and PDF runs while still sparing repeated shaping of names, schools and classes.

ShapedTexts keeps each line of text shaped once per font and device so that a long list does not shape the same schools, classes and names thousands of times. It is bounded because exam numbers never repeat, but MaxTexts sits at 20000. What actually pays off is text repeating on one page and the next, and a few thousand entries cover that. At roughly 300 bytes a text, 20000 entries hold several megabytes that are mostly one-off exam numbers, so I lower the bound to 2000 and say in the class comment why that size is enough. I keep the cache rather than dropping it, since repeated names still benefit.

This goes together with handing freed memory back after grid fills, PDF writes and workbook imports, so the cache should not become the largest holder left behind. A test should check that the cache never grows past the bound over many distinct texts, and that repeated texts still hit the cache.